Evaluations in the demo are too loose. A side of a meeting can rate a person or the place before the meeting has been held. They can rate someone who was not the other side, or rate themselves, or rate the same person twice. The evaluation check also answers for whichever user the request names, not the caller. Two more faults: when an invitee accepts an application, the time they proposed does not become the meeting's time on both sides' pages and lists. And a refused direct invitation does not read as refused to its publisher and as failed to the invitee. Scores must reflect real, held meetings.

Today the demo server's comment saving refuses a person or site evaluation only when the writer is not a side of the meeting. Once someone is a side, anything goes. 周毅 can score 林晓 and the venue of i-3104 while it is still pending, and the existing test even expects "SUCCESS" for that and counts two new comments. The judge endpoint reads the user from the request's `userId` parameter. So 陈冉 can ask about 林晓's pending evaluations, and get an answer, as long as she can see the invitation. That leaks state and disagrees with what saving would find.

I want one rule shared by saving and checking. The meeting must have been held, or else the reply is COMMENT_TIME_ERROR. Each named person must be the writer's other side, and each named site must be where they met; otherwise NO_PERMISSION. Each pair of writer and rated one is accepted once; a second try gets HAS_EVALUATED. The rule covers every id in a semicolon list. A mixed list such as "u-1002;u-1003" on i-3105 is refused whole, so nothing is kept for any of them. I check all names before writing any comment rather than skipping the bad ones, because a half-saved evaluation would silently move scores. A repeated id in the list is a parameter error. The judge should use the caller's id and go through the same gates. An outsider gets NO_PERMISSION, and a meeting not yet held gets COMMENT_TIME_ERROR instead of a cheerful pair of booleans.

Several existing tests encode the old behaviour and have to move. The direct-invitation case table needs a separate column for the judge's code. Its thread, participants and sign-ins stay SUCCESS for the sides, but the check now answers COMMENT_TIME_ERROR for a meeting not held. The i-3104 evaluations by 周毅 become COMMENT_TIME_ERROR, with the kept count unchanged. The salon test's rating of the seat holder before the salon ends becomes COMMENT_TIME_ERROR too, asserted on `.code`. The held case is covered elsewhere.

The new evaluation test should snapshot m-2003's and m-2002's scores and the comment counts of u-1003 and u-1004. It then runs the refused cases and asserts the snapshot is unchanged. These cases are: i-3101, which nobody took; a stranger; a mixed list; herself; and the wrong venue. On i-3105 it rates 周毅 and the venue once each, expects HAS_EVALUATED on the repeat, and expects the judge flags to turn false with exactly one new comment for 周毅. On i-3106 the publisher rates two people at once, and a later single rating of one of them is HAS_EVALUATED. The new codes must have localized client text, not the raw code.

The accepted-application time needs its own test. 王嘉 applies to i-3120 with a start and end, and 周毅 accepts through `kAcceptFromApplications`. Both the invite details page and the published-list row must carry that time. From 王嘉's side, the keep-an-appointment page and his row must carry it as well, and the status must be "accepted".

For refusal, the direct-invitation answer today only does real work on a yes. A no should be final. A second answer gets HAS_BEEN_PROCESSED, and a later application by the invitee gets STATUS_ERROR. The publisher reads "reject" and the invitee reads "failure", on both detail pages and in their own lists. The seeded i-3114 needs the same treatment, so its seed comment no longer claims both sides read it refused. The test walks each viewer through details and both lists, asserting that the list status equals the details status.